The base port interface carries file bookkeeping, namely finishing side files and recognising which path a port writes. Only the tracer and the simulator keep files, and every wrapper has to forward these calls by hand. The interface should describe register access only. Front ends should still report lost writes and refuse to load the running trace.

PortIo today has two virtual methods with default bodies, FinishFiles and WritesFile. TracePort overrides both and chains into its inner port, and SimPort overrides FinishFiles. The test ForwardingPort has to remember to forward FinishFiles, and SimPort never answers WritesFile for its own chip file. So whether a file gets finished or guarded depends on each wrapper passing the call along. That is fragile, and it mixes file lifetime into a register interface. I am taking both methods out of PortIo. Ports that keep a file also implement a separate SideFile interface, with FinishFile and IsFile covering only their own path. The setup then collects them in a SideFiles list, so nothing chains through m_inner any more.

Everything that calls these methods has to move to the new setup. The dialog uses m_files->Finish() and m_files->Writes() and checks first for a missing m_files. PortSetup becomes LinkSetup, which carries the files, and the CLI rig adds sim to it. A test should check two things. First, a save error in either the trace or the simulator still reaches the front end. Second, loading the trace path is refused, and the simulator's chip file is now refused as well.